Several drawing routines each keep their own copy of the same two helpers. One is a scoped guard that restores the render state when drawing finishes. The other is the "anchor at pivot" placement constant. They are repeated across the particle system, the text drawing, the sprite and composite code, the theme layers and the game-side drawing. Some callers still save and restore the state by hand, and a hand restore is skipped when a draw throws. Particle drawing also branches on plain versus composite sprites itself. Consolidate all of this so that every caller shares one behaviour, with no change to what ends up on screen.

In the particle file there is an anonymous namespace holding its own kAtPivot and a RenderStateKeeper class. That class copies the gr::RenderState when it is built and writes the copy back when it is destroyed. The text drawing code has an identical class under the name SavedRenderState. GameLua's sling scope, its rubber band and MaskedImage::finish do the same thing by hand: they copy the state and assign it back at the end. If anything in between throws, that restore never runs. kAtPivot is defined again in the game drawing, the theme layers, the composite sprite and the font code. The duplicates all come from the same need and are just copied around.

My plan is one shared gr::SavedRenderState next to RenderState, with an original() accessor. The sling scope needs that accessor because it resets the state to the caller's values before each dot. The shared class replaces the hand copies as well as both private classes. I also use the game::kAtPivot constant, which should sit beside the anchor types, so that "at pivot" has one definition. For MaskedImage, the restore has to happen before m_pieces is cleared, so I wrap the drawPieces call in its own block. In drawRubberband, the explicit restore at the end goes away because the guard's destructor handles it.

The particle system currently holds ParticleSprite structs with two Refs, and drawParticle has to test which of the two is set. I am moving that into a ResolvedSprite type. It gets a static find(resources, name), a measure() that returns the pivot, and a draw() that passes through to whichever sprite is present. resolveSprites becomes a simple loop, and drawParticle no longer branches. This is only a sketch: the header and the cpp for ResolvedSprite are still to be written. In them I need to check that the old behaviour holds when neither sprite is loaded. Today that case draws nothing and leaves the pivot unchanged. The new code sets pivotX and pivotY from measure() every time, so an empty ResolvedSprite should return zeros and draw nothing. Since the guard restores the state afterwards either way, the pivot value probably does not matter.

Other things to keep in mind: the guard's copy and assignment must stay deleted so the state cannot be restored twice, and the kAtPivot definitions in the anonymous namespaces have to be removed or they will clash with the new one. The kPixelsPerUnit constant in the game drawing file also goes, and I should confirm that nothing in that file still uses it.

Tests should check the following. After drawMenu or drawScene, the render state equals what it was before the call, including when a draw throws. The sling dots each start from the caller's state. Particles whose sprite names do not resolve draw nothing and do not fail. A particle whose sprite index is out of range, or whose scale or divisor is zero, still returns early.